In the thread queue dialog, the "Window" column is often too narrow for the fixed text it shows on each row, so that text gets clipped. The dialog's default size is also cramped for its columns. Make the Window column wide enough to show its text in full, and open the dialog a little larger so every column fits comfortably.

Right now the constructor sets each column's width in ThreadQDlg to the larger of two values: the column's nominal width times kWidthScale, or the width of the header title plus 16 pixels of padding. Nothing takes the cell contents into account. Column 3, "Window", shows a fixed string, kQueueWindowText, in its rows. That string can be wider than both the scaled width and the title, and then it clips. Because the text is fixed and known up front, I can measure it with the same font metrics and use it as a third lower bound for that column only. That is better than resizing columns to their contents after every Refresh(), which would make the layout shift as rows change. I'll fetch fontMetrics() once before the loop rather than calling it for every column.

The index check against 3 depends on the order of kQueueColumns, so it's worth confirming that Window really is the fourth entry. Wider columns need more room, so the initial resize goes from 760×560 to 900×580. A test should check that column 3's width is at least horizontalAdvance of the window text plus 16, and that no column ends up narrower than its title.